The cloud account client's `requetehttp::envoie` reports failure through an error string stored inside the answer. Callers can therefore read `statut` and `corps` without first checking that the exchange worked. The HTTP/1.1 reading behind it is also its own, separate from the other hand-written clients in the hub. I want `envoie` to return the project's result type, holding either the answer or a failure with its reason. The reading should behave like the rest of the hub: chunk trailers accepted, transfer codings other than chunked refused, unknown statuses refused, and too many answer headers refused with a clear reason.

Today `envoie` hands back a `TReponse` that carries `erreur`, `statut` and `corps` side by side. Every caller, including these tests, the proxy test and the fuzz target, compares `erreur` to an empty string or calls `ok()` on the answer. Nothing stops code from reading `corps` after a failure. The catalogue and image clients still carry an `erreur` field in their answer; the cloud service proxy's `getPresenceCloud` is moving to a result object with `ok()` and `valeur()`. It is probably also the only one that parses the HTTP/1.1 wire format on its own, so its behaviour on less common answers can drift from the installer's transfer.

So I make `envoie` return `TResultat<requetehttp::TReponse>`. On success the answer is reached through `->`. On failure `message()` gives the reason and `erreur().statut` stays 0 when no status was read. I choose this over keeping the `erreur` field and adding a helper, because the type itself then forces the check. It also lets the proxy test and the worker-thread refusal test read through `ok()` and `message()`.

The reading itself moves onto the shared HTTP reader that the fuzz target now drives directly. That target checks that the reader ends either complete or broken with a reason. It also checks that a complete answer has a status from 200 to 599 and a body within the cap, and that how the bytes are cut changes nothing. That shared reader decides the messages, and the cloud client passes them through. One visible consequence is that an endless stream of header lines now fails as "too many answer headers" rather than on a header-size limit. That test's expectation has to follow, and the fuzz target no longer needs its own loopback server.

Several edge cases deserve rows in `reponses_data`. First, a chunked body whose last chunk is followed by a trailer field, such as `X-Somme: 1`, must still give status 200 and body "abc". Second, a connection that closes right after the zero-size chunk, before the empty line that ends the trailer section, is a truncated answer, not a success. Third, `Transfer-Encoding: gzip, chunked` must be refused with a message naming the unexpected coding "gzip", since the client never decodes it. Fourth, a status line such as "HTTP/1.1 999 Neuf" falls outside the range the reader accepts and must fail as "unknown HTTP status 999" instead of being handed up as an answer.

Beyond this test file, the proxy test's result struct needs a default for the new type, a failed result with an empty message, because there is no default answer any more. Its checks move to `message()` and `->`. The cancellation test copies `message()` into its shared state. Any production caller of `envoie` needs the same switch, and I still need to go through those callers one by one.

The tests should pin down a few things. Each `reponses` row compares `message()`, then the status and body only when `ok()`, so that a failure never leaks a half-read body. The endless-answer and timeout tests assert `!ok()`, the exact reason, and a zero status on the failure. The refusal on the window's thread keeps its message. The follow-up request from a worker still opens only one connection on the server and reads "ok". The header-injection test still refuses before connecting, and a clean request still goes through.